At startup the data pack's helper already lists the pack's headers while Qt starts, but the key for the pack's password is only made once unpacking begins, so the start still waits on it. The key should be ready by the time the start judges the pack.

Today main launches a HelperArchive on Engine.pak, listing only, unless develop mode, askIssue, an issue tool, headless mode or an issue problem rules it out. That overlap covers the header listing, but turning settings.packPassword into a key happens only at the later open for unpacking. I want the helper to do that work during the Qt startup as well. The reader interface now has prepareToUnpack, and HelperArchive sends it as a "hold" command. So in main I call it only when launch returns true. If there is no live helper, there is nothing to ask. Unpacker::list takes the same step after a full listing. The helper answers with "held CODE" after it has opened the pack for unpacking and read its first entry into memory. Whether the pack really gets unpacked is still decided later, and holding writes nothing.

The other reader calls must first read the pending "held" answer through settle(), which runs only when no list answer is still outstanding. If the helper is gone at that point, settle() stops it. Tests should pin down several cases. Listing gives the same entries with a hold pending. "reopen extract" followed by "next" gives the first header. "extract" writes the held entry. "skip" drops it. A helper that dies mid-hold makes the reader calls return kBadArchive, or makes rewind start over.